The console-output helpers in this header (writing to stdout and stderr, formatting messages for the terminal, failure text, escaping control characters) use lowerCamel names. Other parts of the code, such as Exception's Message() and Usage() and AuthorText, use UpperCamel for free functions and methods. The project wants one consistent naming style, so these public helpers should follow UpperCamel like the rest.

The header declares writeOut, writeOutBytes, writeError, messageForConsole, failureText and escapeControls. Code that also calls Message(), Usage() and AuthorText uses them, so the project mixes two naming styles for public free functions. I rename the declarations and their definitions to UpperCamel. Their signatures and the comments that describe their behaviour stay as they are. Helpers private to a file, inside anonymous namespaces, such as failOutput, writeStandard, reportError and run, keep lowerCamel. That matches the apparent rule that only the public interface uses UpperCamel. Aliases or wrappers under the old names would only carry the inconsistency forward, so I don't add them.

Every caller has to change in the same step: the command runner's error reporting, the listing code (including ManifestWriter, which takes WriteOutBytes as a function value), and author encoding. Other public helpers used alongside these, such as hexDigits, systemErrorText, writeFully, parseCommandLine, the run* entry points and the version and activity parsers, probably get the same rename in this step, so a half-renamed API doesn't remain. Nothing's behaviour changes. The existing tests only need their call sites updated, and they should still pin the same output, for example the \xHH escaping and the "cannot write to standard output" message.